Every opened SPK kernel currently keeps one file descriptor open for its whole life. A program that opens thousands of kernels runs out of descriptors and can no longer open files at all. Opening many kernels should cost only a bounded number of descriptors, while several threads can still read one kernel at once. A kernel whose file is replaced, truncated, grown or rewritten behind its back must fail its reads. It must never return bytes that mix two versions of the file.

Today open_file_source calls open_regular_file, which refuses FIFOs, devices and directories and gives back the size. It wraps the descriptor in a private OpenFile context. file_source_read preads through that descriptor with read_file_range, and release_open_file closes it. Holding the descriptor keeps the kernel immune to a file renamed over its path. The cost is one descriptor per live kernel, with no upper bound, and that bound is the whole problem.

I want all file sources to share one process-wide pool of descriptors that closes the least recently used one when it needs room. A file whose descriptor was closed gets reopened at its path on its next read. The new pooled_file API gives exactly this: open_pooled_file, read_pooled_file and close_pooled_file, with FileIdentity recording device, inode, size and modification time. A per-kernel lazy open-on-read would avoid holding descriptors, but it would have no global cap, and every kernel would need to repeat the identity checks. So this file shrinks to thin adapters. The source's size comes from identity.size. The null-context, null-buffer and zero-length checks move into read_pooled_file. The unistd and file_bytes includes go away.

The semantics change, and the header comments must say so. A rename over the path is no longer always invisible. Once the pool has dropped the descriptor, the path must still name the same file, or every read fails. A file changed during a read also fails, so no build mixes contents. Tests for the pool should lower RLIMIT_NOFILE and check that the descriptor count stays at the limit while all files still read correctly. They should also cover rename-over, truncate and rewrite, both with and without eviction first. Existing SPK kernel tests should probably still pass unchanged.